When another program reads our database files, such as a backup tool or the sqlite3 command, our writes fail at once on its lock and the data being stored is lost. Writes should wait briefly for the lock instead. Separately, an empty file (for example one left by opening the name with sqlite3) should count as holding no data. Start-up should not then treat it as old-seed data to keep aside.

Today an ov_database connection opens with SQLite's default busy handling. Any lock held by another connection makes a statement fail immediately. A batch committed through end_bulk fails while an outside reader holds a read transaction, and its rows are lost. The fix is a busy timeout on the connection. I'll expose it as a const setter so tests can change it, and call it with a 5 s default right after opening. It has to guard against a null connection_. Retrying failed writes in our own code would spread that logic everywhere. The timeout keeps it in one place. The locked-file library test holds the lock deliberately, so it sets patience to 0 to avoid a pointless wait.

check_path also needs a flag for a zero-size existing file. Such a file is still ok, with no messages. keep_files_of_old_seed must treat that flag like not_existed. Tests should pin the empty-file flags and messages. They should also cover a commit that waits out a reader which releases after a delay, and confirm the row survives.